The test suite waits on child processes, signals and page loads with limits that differ everywhere, at 10, 15, 20, 30, 60, 120 and 300 seconds, and some waits use Qt's short default. On a busy build machine the shorter limits run out while the program under test is only slow, so tests fail without anything being wrong. Every wait should use one generous limit whose only job is to stop a real hang. A slow machine should then never fail a test, and a process that truly stalls should still end the run.

In the termination test, waitForEnd already carries a comment that says the limit is only there against a hang and that a busy machine never comes near it. It passes 120000 to waitForFinished, and waitForSaying and the large-page test use the same figure. Other waits in the same file do not follow that rule. endsCleanlyOnSignal calls waitForStarted with no argument, which means Qt's default. It gives the child 20000 ms to take the signal. After the kill it runs its own loop over a QElapsedTimer, calling QTest::qWait(50) until the process ends or 20 seconds pass, and then compares the state. The other test files make the same mix: 10 and 15 seconds for scripts and page loads, 30 and 60 for isql and helper processes, 300 for the storing cores, and a kStartSeconds of 20 for the Firebird server.

The cause is that each number was picked on its own. A hang guard has one purpose, and that purpose is the same whatever is being waited on. I want one shared constant, TestSupport::kHangGuardMs, that every wait uses. The termination test, the main window test, the shared storing test, the database test, the command line test and the private Firebird server all need to switch to it. Files that do not yet include TestSupport.h have to include it.

For the wait after the kill I considered keeping the hand-written loop and only swapping in the constant. But QTRY_COMPARE_WITH_TIMEOUT already polls while the event loop runs, which the fixture server needs. It also reports the last value it saw when it fails. So I replace the loop with it and no longer need the QElapsedTimer include. The QTRY_VERIFY_WITH_TIMEOUT on takesSignal keeps its condition and only gets the constant as its limit. In the main window test, the fixed qWait(300) before the maximised check becomes a retrying check, and so does the geometry comparison. A window manager that is slow to maximise then does not fail the test.

There are edge cases. QTest::qWait(delayMs) and the qWait(1500) in the large-page test are intended delays, not guards, so they stay as they are. The waitForFinished() after process.kill() in runIsql keeps the default, since the process has just been killed. Whatever the constant's value, it has to be at least as large as the longest limit it replaces, which is 300000 for the storing cores. Otherwise a slow machine could fail where it passes today. I still need to look at the rest of the Firebird server code to see what took the place of kStartSeconds in waitUntilListening.

The behaviour under test does not change, so no new test is needed. The suites should pass as before. I should also check for any leftover literal timeouts or bare default waitFor* calls that were missed.